Chaining continuations on our futures costs more than it should on hot paths such as handling each incoming message. When a chain runs on the inline executor, every link still pays to package its continuation as a scheduled task, even though that task just runs at once on the same thread. Every copy of a cancellable future, and every future derived from it with `then`, also duplicates the cancel callback and everything it captures. I want these overheads gone, with results, errors, ordering and cancellation behaving exactly as they do today.

On success, a chain link calls `shared_from_this()` and hands `executor().schedule` a lambda that calls `run()`, passing the value along when there is one. `SharedExecutor` wraps the `Sync` executor for the inline case, and that executor probably just runs the task immediately. So the wrapping buys nothing there: it costs a reference-count bump and a `std::function` built around the captured link, plus whatever value the lambda carries. I will have `SharedExecutor` remember when it was built from the inline executor and expose that as `runsInline()`. In both result overloads, the link then calls `run()` directly, copying the value in one overload and moving it in the other, and returns. The error path stays as it is and still returns early. Non-inline executors keep scheduling exactly as today.

The one risk is lifetime, since an inline call no longer holds `self`. I am relying on whoever delivers the result to keep the link alive for the duration of the call. I will write that assumption down in a comment and check the callers. Ordering should not change, because the inline executor already ran the task before `schedule` returned.

In `cancellable_future`, `_cancel` is a plain `std::function`, so every copy clones the callback's captures. I will store it in a `shared_ptr<const std::function>` instead. An empty callback becomes a null pointer, so `cancel()` stays a no-op for it. A private constructor that takes the shared pointer, together with friendship between the specializations, lets a future derived with `then` reuse the same pointer. I still need to check where `then` builds the derived future and switch it to that constructor.

Tests should pin down four things. With the inline executor, continuations run on the calling thread before delivery returns. Errors still propagate. A non-inline executor still receives the scheduled task. `cancel()` on any copy or derived future invokes the one shared callback, and on a future without a callback it does nothing.